The UTF-16 to UTF-8 decoders are getting vector paths: the ARM one will pack Basic Multilingual Plane units in blocks, and the ASCII runs will finish partial words. A vector kernel may store bytes past the last one it really produces. The output contract (room for in_length * 3 / 2 bytes) leaves no space for that, so the file reader and the tests must give the decoder extra room.

The tests size their output for utf16_to_utf8 in three ways. decode_in_pieces gives pending.size() * 3 / 2 + 1. The refused-surrogate loop gives exactly in.size() * 3 / 2. The open-tail case uses a fixed 8-byte array. That is enough for a kernel that writes only what it produces. The new ARM pack_four, though, always stores 16 bytes through vst1q_u8 and then moves out forward by the packed length. So a block near the end can write past the last real byte, and with exact-size buffers the tests would run over them. I don't want every kernel to fall back to scalar code near the end of the output, because that costs the fast path on every tail. Instead the contract gets a fixed slack: the kernel_table comment now names UTF16_DECODE_SLACK, defined as 16. The utf16_input text buffer and these test buffers each add that slack.

Each buffer in this file gets the constant added instead of a hand-picked margin. The +1 in decode_in_pieces goes away. The tests should still pin down return values and consumed counts, for example 1 byte written and 2 consumed for the open tail. Overruns past the padded size should show up under sanitizers.